The printer queue is tied to the application object. It takes the main application as its owner, stores the queued-job count on it, and emits the application's own signal when that count changes. Because of this, the queue cannot be built or tested without the full app: the tests have to fetch the running application and watch its signal. The queue should report its job count itself, so that whoever cares can listen. The count must still arrive in the order the list changed, even though the main thread adds jobs and the queue's thread removes them.

Today CPrinterQueue holds a CMainApp pointer. After each append in addJob and each removeFirst in printCurrentJob, it calls storeCountLocked while the list mutex is held. That writes the count through m_owner->storePrintQuantity. It then calls announceCount after the lock is released, which emits m_owner->printQuantityChanged when the store reported a change. The owner may be null. In that case nothing is published, and some tests rely on this by passing nullptr. The dependency runs upward from a worker to the application. That coupling is the thing to remove.

My plan is to give the queue its own printQuantityChanged(int) signal and a Q_OBJECT. It keeps an m_announcedCount and emits only when m_jobs.size() differs from that value. The emit happens inside the lock. If I moved it outside the lock, as the current code does, two threads could finish their list changes in one order and deliver counts in the other, so the last count told would not match the list. Emitting under the lock is acceptable only if receivers never take the queue's lock. I'll state that contract in the header: receivers connect directly and either just store the number or queue it onward. The old comment was about delivery to the window taking Qt's own locks. That concern moves to the receivers, which should queue anything heavier than a store.

On the app side, CMainApp constructs the queue without passing itself and connects the signal to setPrintQuantity with Qt::DirectConnection, so the value is stored on whichever thread changed it. The constructor becomes (clock, parent), and the parent is forwarded to CPollingThread. The queue also implements the PrintJobs interface, so addJob and setPrinterConfig become overrides. Storing and announcing are now one step, so the old storeCountLocked/announceCount split goes away.

In the test, I drop the CMainApp lookup and the cleanup slot, and connect directly to the queue's signal to record each count. The check that matters is that after three addJob calls the last announced count is 3, and that later passes keep the sequence in order as jobs print. The other cases just construct the queue with the clock alone.